When saving a game fails, the user is sometimes told the game's name is invalid (as when a colon is refused on exFAT) even though the record's name was fine and the failure came from something else. The check for "the file system refused the name" only says whether the thread's most recent replacement hit that, whatever file it was. I want the invalid-name notice to appear only when the file system refused the name of the game's own record.

Today replaceThroughTemporary clears a thread-local bool at the start and, on the POSIX path, sets it when the rename over the target fails with EINVAL. nameRefused() just returns that bool. In writeGame, replaceFailure is reached after the record write fails, but also later, after the index step fails and the code may already have put the record back with putBackFile or removed it. Any replace in between, including the put-back, rewrites or clears the flag. So the notice describes whichever replacement ran last. That is not necessarily the record's. An index refused with EINVAL would show up as an invalid game name.

Rather than juggling the order of calls, I make the thread-local hold the path whose name was refused. It is cleared at the start of each replaceThroughTemporary and set to `path` only on EINVAL. nameRefused then takes a path and answers true only for a non-empty path equal to the stored one. The header comment and signature change with it, and replaceFailure takes recordPath from both call sites in writeGame. An empty path never matches, and replaceThroughTemporary already returns early for one. Tests should check that a record refused with EINVAL yields invalidName, and that a refused index does not. They should also check that a later replace of another file makes nameRefused(record) false.